Sheet failures are reported through the old general message-box call. That call makes each caller pass a title, a button count, an icon number and a yes-effect flag, and it leaves answer flags in shared state. Failure reports should be one-line calls that show the error text with an alarm tone, and they should match the rest of the shell.

Today the function that fills a sheet catches two errors, data::DataError and report::ReportError. For each one it calls shell::ShowMsg with texts::kTitle, a message built from sheet_texts::kSheetFailed, a "\r\n" and the error's own text, and then the positional arguments 1, 1 and platform::YesDoes::NoQuestion. Those numbers are unclear at the call site. The same pattern is spread across other panels. Elsewhere the shell now has a plain "tell" call that takes the text and a tone, and I want this file to use it too.

I replace both catch branches with shell::tell, keep the same message text, and pass shell::Tone::Alarm to carry the old error styling. The include of shell/MGForm.h becomes shell/Ask.h. Whether texts::kTitle still has users in this file needs a check. A test should confirm that each error type still shows the failure prefix followed by its own message.